The daemon has one all-or-nothing switch, --read-only, that refuses every display-changing command to every client. Two things are missing. An administrator cannot leave only some users read-only: members of one group should be able to read the displays but change nothing, while others keep full access. And a program that a lock holder starts cannot act as that holder: when it opens its own link session and presents the holder's lock token, its commands should count as the holder's. If the token names no held lock, the session should be refused outright with a clear error.

Today the link service takes a single ExchangeObserver pointer at construction. That pointer is the ReadOnly policy when --read-only is given and null otherwise. In transfer, an OUT transfer with data asks observer_->refusal(peer, display, request). A non-zero status makes the service fake the reply: it copies the request, writes the status at the position reply_status_at gives, frames it, and either answers at once (read-ahead) or stores it in refused_reply. In finished, once the awaited reply arrives, observer_->exchanged gets the request and reply. Hello only checks the version.

This cannot carry what is wanted. A group-based read-only rule has to decide per client, and a lock presented at Hello has to tie a connection to a holder. Both need to know which connection a command belongs to, and neither fits in a single observer slot. I also want a second observer that reports accepted changes to subscribers. So I will turn the single pointer into a list, observers_, filled through add_observer. Every hook will take the ConnId. The interface gains two hooks: lock_presented at Hello and link_closed at disconnect. The ReadOnly class goes away. Its job moves into the locks observer, which main sets up with the read_only flag and the group's gid. kRefusedStatus moves to the header so that observer can use it.

I considered composing one observer that fans out to the others. The service would keep its single pointer and ordering would live elsewhere. But the ordering rule belongs here: the first non-zero refusal wins, and every observer sees exchanged and link_closed. Keeping a vector in the service states that plainly. The observer calls also stop being guarded by a null check, because an empty list is simply a no-op.

In Hello, a "lock" parameter that is present and not null is offered to every observer. If it is not a string, it becomes an empty token. I will ask every observer rather than stop at the first that knows the token, so none misses the binding. That is why the loop writes `lock_presented(...) || known` and not the other way round, which would short-circuit. If no observer knows the token, I log the uid and pid and reply with the NoSuchLock error. The client library then turns that error into a readable message.

In transfer, the refusal loop stops asking once a status is set, and the fake-reply path runs only when status is non-zero. It is the same behaviour as before, just moved out of the nested block. In disconnected, link_closed has to run first, so observers drop per-connection state before the service tears down the client. A missing peer still falls back to an empty Peer, as before.

Tests should pin down these cases. With --read-only, a changing command still reads back with status 0xFF and never reaches the display, and a read-only command passes. With the read-only group, only members' commands are refused. A Hello with an unknown token fails with NoSuchLock. A Hello with a null lock, or no lock at all, succeeds. When two observers are attached, the first refusal is the one used. Exchanged and link_closed reach every observer, carrying the right conn.